The startup message that says which display was named (WAYLAND_DISPLAY and DISPLAY) copies the variables' values into the log exactly as they are. A value with a line break can fake an extra log line, and one with an escape sequence reaches the user's terminal. The message should show these values in a form that fits on one line.

Right now namedDisplays() reads WAYLAND_DISPLAY and DISPLAY with getenv and joins them into a message like "WAYLAND_DISPLAY=wayland-0, DISPLAY unset". Any value that is set goes in as is. Whatever the environment holds, such as newlines or terminal escapes, then ends up in the log line or on the terminal. The fix is to pass each value through displayableWords before joining. That function is also applied elsewhere, to SDL's error text and to the display name in the lost-connection message, so all three places render environment values the same way.

Only set, non-empty values go through the helper. The "unset" branch and the output format stay as they are. I'm calling it without a length limit here, unlike the 400 given for SDL errors, because the helper's default probably suits short values. I still need to check what that default is.

A test should set DISPLAY to a value holding a newline and an escape byte. It should then assert that the output is a single line with no control characters, and that an ordinary value like ":0" comes through unchanged.